Our vector kernels are hand-written twice, once with AVX intrinsics and once as a plain loop, and they only know AVX2 and AVX-512 on x86. Every new kernel means more duplicated code, and a machine with only SSE4 falls back to the slow plain path. I want each kernel written once and built for every instruction set the compiler can target, with the widest the processor has running by default. Choosing a set by name ("plain" and the rest) must still work, and the tests should check every set this machine can run, skipping the others.

Right now this file keeps its own small world of instruction sets. An enum lists Plain, Avx2 and Avx512. `Supported` asks `__builtin_cpu_supports` about "avx2" and "avx512f". `SelectInstructionSet` stores the enum value, or the best one if the processor lacks the requested set. `ChosenInstructionSet` hands that value to kernels such as `ShadowMasks`, which branch on it into hand-written intrinsic code. The cost is that every kernel needs a separate path for each set, and anything between plain and AVX2 simply runs the plain loop.

I'm moving the kernels to Highway's dynamic dispatch, so this file stops being a dispatcher and becomes a thin layer over Highway's target mask. Each name maps to Highway target bits: HWY_SCALAR | HWY_EMU128 for "plain", since a given build compiles one or the other, then HWY_SSE4, HWY_AVX2 and HWY_AVX3. The name table gains an entry for SSE4, and a static_assert keeps `Targets` and `InstructionSetNames` the same length. Selecting a set means calling `hwy::SetSupportedTargetsForTest` with the chosen bits. Passing 0 gives the widest target back. The test-named call is one public way Highway offers to narrow the dispatch, and it fits a process-wide choice, so I'll use it rather than keep a parallel enum that kernels would have to read.

The awkward part is finding out what the processor really has. `hwy::SupportedTargets()` reports the mask after any override, so `Available` clears the override first and then intersects with HWY_TARGETS. It does this once, inside a function-local static. Because `SelectInstructionSet` calls `Available` before it sets any override, the cached value is always the unrestricted set. For "plain", if the available bits include HWY_SCALAR I narrow the mask to that bit alone, so the scalar target runs rather than both bits being left set. If the requested set isn't available, the mask becomes 0, `selected` goes back to -1, and the call still returns true. That keeps the old behaviour: a known name is accepted and falls back to the widest. Unknown names and null return false through `Index`.

The old `BestInstructionSet`, `ChosenInstructionSet` and `InstructionSetName` go away. In their place, `ChosenInstructionSetName` returns the selected name, or else the widest available one found by walking the table from the end. It falls back to the first name if nothing matches. Tests need to know whether a set can run before selecting it, so I'm adding `InstructionSetAvailable`. `selected` stays atomic. The Highway override is its own global, so selection is still meant to happen outside the hot path.

Several other places have to change with this. The header loses the enum and the old functions and gains the new declarations. Any caller of `InstructionSetName` or `BestInstructionSet` needs checking. `ShadowMasks` drops its set parameter, and ComposeBatch becomes a foreach_target translation unit.

The tests should become parameterised over `InstructionSetNames`. Each run selects its set, skips when the processor lacks it, and reselects the widest in TearDown. The ComposeBatch shadow-mask test should then compare every set against the straightforward `ReferenceTracer`, not against the traced results. Then a wrong SSE4 or scalar lane layout shows up as a failure rather than being checked against itself.